When a download finishes with the MD5 check on, the whole data file is read back from disk in one go before it is accepted. For large packages that stalls completion for a long time, although most of the bytes were already on disk well before the end. The final check should cost little more than reading the last stretch. That means hashing pieces as they land in order, while still giving the same MD5 and never trusting data that was reset. Pre-allocation should also rewrite its side file less often, and resuming from an older record must keep the pieces already stored.

Today the non-complete-file branch of CheckFileMD5 calls CORE::MD5File over the full m_nFileSize once every piece is in. That is a single sequential read of the whole data file at the worst possible moment. Pieces are written long before that, so the read-back could be spread over the download. I want a read-back digest per file that consumes the leading run of on-disk pieces as it grows. The final check would then only read the remainder and finish the hash.

I keep it a read-back rather than hashing piece buffers as they are stored. Pieces arrive out of order, and the MD5 has to reflect what is actually on disk. So the GP2PFile header gains a GP2PReadBackDigest member plus three entry points. BeginDigestStep reads the next stretch, up to a caller-given maximum, of leading pieces that are on disk and not yet hashed. EndDigestStep counts that stretch in. WantsReadBackDigest tells a background thread whether a file is worth visiting. The manager's DigestPass hashes up to kDigestLanes files side by side in kDigestStretch chunks. It passes bWait false, so a file whose final check holds the digest is skipped and not waited on. FinishReadBackDigest does the rest inside CheckFileMD5. It returns empty when pieces are missing or unreadable, which keeps the existing failure path. The helpers are OnDiskPrefixEndLocked, to find how far the on-disk prefix reaches, and ReadStretch.

The hard edge case is data going away under a digest in progress. ClearPieceMap wipes the map and must invalidate what has been hashed. I add m_nDataGeneration, bumped under the file lock whenever a stored piece goes missing. EndDigestStep then discards a stretch if the generation moved between begin and end. The lock order has to be fixed: the digest's own lock is taken before m_Lock, never the reverse. A failed read reports through the step so the caller does not hash garbage.

Separately, pre-allocation should stop rewriting the side file on every kAllocationStep. I record after the first step, then after another kAllocationRecordStep (64 steps), and at the end. m_nAllocationRecorded tracks that, and only the creation thread touches it, so it needs no atomic. The consequence is that a crash can leave the recorded length behind the real one. Resuming then re-allocates over a region that may already hold pieces, and that must not destroy them. This still needs a careful look in the allocation path.

Tests should pin down a few things. A resume from a record that says one step, after two were done and piece 3 was stored, must finish allocation, give the right file size, and read piece 3 back intact. For the digest, the final MD5 must match a whole-file MD5. Clearing the piece map mid-digest must restart the hash rather than mix in stale bytes. A skipped busy file must not block the pass.